The rule for building a filesystem path from the document root and a request path is written out separately in several places: the worker's file lookup, the refresh page, temp page names and template rendering. The copies have drifted; template rendering does not put a separator between the root and the request path. I want one shared rule used everywhere, so that every place resolves a request to the same file.

Today each caller builds its own path. `CEasyHttpWorker::SendResponse` turns backslashes in `path_` into slashes, joins the root and the request with "/", appends `indexPage` when the result ends in '/', and then collapses "//". `RenderTemplatePage` does the same conversion but concatenates `context.documentRoot + relative` with no separator, so a root without a trailing slash runs straight into a request that has no leading slash. `NextTempPageName` only collapses "//" in the formatted name. The refresh branch only converts backslashes. I will put two helpers next to the other request-path utilities in the protocol code: one converts separators, and one joins a folder and a request with "/", converts separators and collapses doubled slashes. An empty request returns the folder on its own, which covers the temp page name. Each caller then uses a helper instead of its own loop. The template renderer needs the protocol header for this.

Some edge cases shift. Backslashes in the root itself, or in the temp name, now become slashes, where before only the request part was converted. In the worker the collapse now runs before `indexPage` is appended, so an index name with a leading slash would keep a doubled separator. That probably needs a look. The refresh branch stays as it is: it converts separators and does not collapse, because the host prefix is not a file path. Tests should pin down that the joiner inserts exactly one separator whether or not the root ends in '/' or the request starts with one, that backslashes become '/', that runs of slashes collapse to one, and that an empty request returns just the normalised folder.